The settings file and the per-host ".cfg" files are read without checking what they are. If one of them is a FIFO, start-up hangs waiting on it. If one is a link to /dev/zero or is simply huge, it eats memory. Only regular files of a sane size should be read. Anything else should stop with a message that names the file and the reason, not be ignored or waited on. A missing file should still count as simply absent.

Today the HvIniFile constructor opens the path with QFile in read-only mode and calls Parse on readAll(). A FIFO blocks in open or in read. A character device like /dev/zero never ends, so readAll keeps growing. A directory or any other open failure just returns early and looks the same as "missing", so the user gets no hint. I want a pre-check with a stat on the path, but that leaves a window between the check and the open, and opening a FIFO could still block. So I open the file myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor. I reject anything that is not S_ISREG, and anything whose st_size is above MaxSize.

The file can grow after the fstat, so the read loop also caps at MaxSize. It retries on EINTR and records strerror on other read failures. An open that fails with ENOENT or ENOTDIR is still "does not exist". Any other errno sets exists_ and an error. Parse runs only when there is no error. Callers have to surface this. HvRegistry keeps its path so it can say "The settings file … cannot be read: …", TMainForm::StartUp shows that message and stops, and ApplyCfgFile returns a similar message for the cfg. Tests should cover a good file, a missing file, a FIFO, a /dev/zero link, a directory, and an oversized file, each with its exact error text and value lookup. They should also cover the registry and cfg messages.